When we rewrite the keys we own in server.properties, lines are split one way for every edition. A Java server treats a lone carriage return as the end of a line, but we do not. A key hidden after one can survive beside our rewritten value. Rewrites should read the file the way the server's edition does.

Today `rewrite_owned_keys` hands `properties::rewrite_file` the file, the owned keys and lines, and the rename hook, with no notice of the server's edition. So "motd=A\rB" stays one line on a Java server, while the game reads it as two. If the text after that carriage return is an owned key, the game sees it and we do not. We would then append our own value and leave a second, conflicting one in place. The existing test expects `motd=A\rB` to come back unchanged, which pins the wrong reading.

I want `rewrite_file` to take a reader chosen from `server->config.edition` through `reader_of`. Bedrock probably reads lines differently, which is why the reader is per edition and not one global fix. I take the reader by value in the lambda, since it is small and the work runs on a blocking thread. The recovery path in `load_registry` also calls `rewrite_file` and needs the same reader, or a change cut off by a kill would be finished with the old reading. The test should expect the Java case to give "motd=A\nB". It should also keep covering the CRLF and Bedrock cases.